Converting a picture costs an extra full pass over memory before any dithering starts. A borrowed picture is first copied into the result with each pixel's top byte cleared, and a picture handed over by move has its top bytes cleared in place. The vector loop then overwrites every pixel anyway, so on large pictures this pass is wasted memory traffic. The vector path should read the caller's picture directly and skip that pass. Output and colour counts must not change, whatever the top bytes hold, in every colour space, with either loop, and whether the picture is copied or converted in place.

Today both `convertPicture` overloads prepare `result.pixels` before calling `convertInPlace`. The const-reference overload allocates an unset buffer and fills it, over row bands, with the source masked by `0x00FFFFFF`. The move overload masks its own pixels in the same way. `convertInPlace` then switches on the colour space. Inside each case it tries the AVX2 loop when `vectorLoopTakes` holds and falls back to `diffuse` otherwise. For Ycc that check is repeated through `diffuseWithScalarSearch`; for Cie it is made only there. `diffuseAvx2` takes the picture from `result.pixels`: it fills the first `kSlotRows` slot rows from it, and each row's `refill` points at `pixels.row(y + kSlotRows)`.

The scalar loop really does work in the result buffer, so it needs the masked copy. The vector loop only reads pixels through `slotOf`, and it writes each result pixel once. It could read the caller's picture directly. What stops it is that the picture currently always comes from `result.pixels`. So I give `diffuseAvx2` an explicit source picture, carry it in `BandJob` next to `pixels`, and take both the initial slot fill and `refill` from it. In the move case the source and the result are the same buffer. Refill then reads a row `kSlotRows` ahead of the one being written, which is what happens now.

Dropping the mask only works if the top byte is harmless. `slotOf` widens all four bytes, so the top byte lands in the fourth lane. As I understand the searches and the error spreading, nothing reads that lane, its density times rate is zero, and every update clamps it back to the bias. I still need to confirm that against each search and against the update code before I rely on it. Then I record it in the comment on `slotOf`.

That points to one structure, not per-case branches. I replace `convertInPlace` with a function that takes the source and the result. It tries the vector loop once, up front, for all three spaces: `Avx2RgbSearch`, `Avx2YccSearch`, and the remembered CIE search wrapped in `ScalarSearchAdaptor`. Only if the vector loop is not taken does it do the masked copy and run plain `diffuse`. With the vector decision made before the switch, `diffuseWithScalarSearch` has no job left. The remembered-CIE construction is shared by both paths, so I put it in one small helper. The masking pass moves out of the two `convertPicture` overloads into that fallback, written as a copy that also works when source and destination coincide.

There is one cost I don't want to trade for. The copy pass used to touch every page of a freshly created unset buffer. Without it, the wavefront's threads would take the first page faults on the output during the run and stall each other, and clearing a huge page can outlast a spin wait. So when the result is a separate buffer, I touch one pixel per 4096-byte page first, over row bands on the requested threads. In place there is nothing to do, because those pages are already mapped.

The test should pin down that top bytes change nothing. Take a clean random picture, convert it, then set the top bytes on every third pixel. Converting by copy and converting in place must both give the clean result's pixels, and the in-place counts must match too. Run this for Rgb, Ycc and Cie, with `setVectorConversionAllowed` both on and off, and restore it afterwards.